When a file is cut off, the message detail gives its size and the size expected as bare digit runs, like "131072 bytes" and "180224 bytes". These are hard to read at a glance. Byte counts in this message should show thousands separators, as in "131,072 bytes", so users can compare the two sizes easily.

Today the cut-off-file detail puts the raw integers straight into the text. Both the parameterized case (a 0x20000-byte file, "The file %1 is cut off.") and the WindowUse test ACutOffFileNamesItsSizeAndTheSizeExpected expect "It holds 131072 bytes; a user-data file of its version holds 180224 bytes." Six-digit numbers with no grouping are hard to tell apart, and the gap between actual and expected size is the whole point of the message. The change belongs where that detail string is built. That code still needs a look; it probably uses a plain integer-to-string step. Both counts should go through one shared grouping helper rather than being handled separately.

I'm choosing a fixed comma every three digits over a locale-dependent format. That keeps the expected strings fixed on every machine. Smaller numbers under 1,000 must come out with no separator, and an exact multiple such as 1,000,000 must keep its zero groups. The tests should check the exact grouped text both for a file opened directly and for one opened through the dialog.